Simulated bench adapters carry no USB serial number. Real adapters do, and production jobs and gang runs need to tell adapters apart by serial. Without one on the bench, selecting by serial, and the adapter list that would show it, cannot be exercised in simulation. A bench.ini should be able to set an adapter's serial number and have it written back on save. When none is given, each adapter should report a predictable serial derived from its index. A value a real adapter could never carry should be rejected with a clear error.

LoadBenchConfig reads the adapter model, then the chip, flash, timing and fault sections, and SaveBenchConfig writes them back. No adapter serial exists anywhere in this path. I'll read `adapter/serial` into a new `strSerial` field right after the model check. I trim it so stray spaces in the ini don't matter. An empty value means "use the default", which is built from the adapter index as XQ followed by six zero-padded digits, so adapter 12 gives XQ000012. That default can't live in the config, because the index is only known to the backend, so a small `AdapterSerial(config, n)` helper picks between the two. The backend can then report it when enumerating.

For validation, a USB string descriptor allows up to 126 characters, and FTDI EEPROMs allow far fewer. I cap it at 32 and accept only printable ASCII strictly between 0x20 and 0x7F, so a space inside the value is rejected. Leading and trailing spaces can't reach the check anyway because I trim. The error names `adapter/serial` and states the rule. On save I write the field back, even when it is empty, so a round trip keeps it blank rather than freezing in a derived default.

The test should check that "FT 12", a non-ASCII string and 33 'A's are each refused with the key named in the error. It should also check that an empty serial loads and falls back to XQ000012 for index 12.